Each benchmark program has its own main: it initialises Google Benchmark, rejects unrecognised arguments, sets up what it needs, runs and shuts down. That boilerplate is copied in every file and drifts between them. The benchmarks should share one entry point. The MD5 benchmark must still fail its run when the long-message check disagrees.

Today the crypto benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments. It runs longMessageAgrees() before RunSpecifiedBenchmarks, calls Shutdown, and returns 1 if the check disagreed. The other benchmark files repeat the same steps, plus Qt setup and a messageBox stub. I am moving all of them onto a shared bench_main.h, so this file needs a way to hook the check into the common main and still fail the exit code.

I register the check through bench::beforeRun, held by a namespace-scope [[maybe_unused]] const bool, so it runs before timing just as it does now. On disagreement it calls bench::markFailed rather than returning, because the shared main owns the exit status. That main probably still has to reject unrecognised arguments and return nonzero after a marked failure; this needs a look. The remaining things to pin down are that a disagreeing check still makes the process exit nonzero and that the benchmarks still run in that case, as they do today.